When the reader or pcscd hands back a successful transmission that holds fewer than the two status-word bytes, the card layer reports it as success and leaves the status word at 0. This happens, for example, when a card drops mid-command. Callers then see a zero result and have no way to tell it apart from a real answer. A PIN verification could even be read as accepted. Such an answer should be a failed command with a communication error, and every FISC and raw T=1 caller should see that same error.

Today `send` in the FISC layer calls `card::transmitToCard`. When rv is 0 it copies the last two bytes into *sw only if ulRecLen is at least 2. Otherwise *sw stays 0 and rv, which is 0, goes back to the caller. So FISC_SelectEF, FISC_ReadRecord, FISC_VerifyPIN and the rest all return success with sw 0. `dataBytes` quietly clamps to 0 in that case. IFD_T1Transmit probably forwards the same zero result too.

Guarding each FISC helper would leave other users of transmitToCard, such as IFD_T1Transmit, still open. So I put the check in `card::transmitToCard` itself. An answer shorter than two bytes becomes SCARD_F_COMM_ERROR (0x80100013), stored in ulRtn, with ulRecLen set to 0. With that in place, `send` can take the status word whenever rv is 0, since a successful answer now always carries one. I also fold the old `fail` helper into a shared `card::storeResult`, so ulRtn is set the same way everywhere.

The tests should cover an empty answer, a lone 0x90 and a lone 0x63. In each case SelectEF, VerifyPIN and ReadRecord must all return the comm error, and ulRtn must match it. sw must stay 0 and ReadRecord's length must be 0. IFD_T1Transmit must return the same error and leave the caller's received count untouched. The reader-layer test that expected the dropped command to "succeed" has to be updated to expect the error. A normal three-byte answer must still work afterwards.